The dynamic graph window has three loose ends. While an acquisition is running, the graph functions (init, add, show) still act, so a running measurement can have its graph list reset or extended underneath it. They should refuse and leave everything as it was. Pressing the print button should leave the window's stay-on-top state exactly as it was before, on top or not. Saving a chart to a file at some other size must not disturb the chart on screen. Each chart should keep filling its half of the area beside the side panel.

The graph API is exported and can be called at any time, including mid-acquisition. `IdleFlag` is the existing signal that nothing is running. I want `OVGraphDynInit`, `OVGraphDynAdd` and `OVGraphDynShow` to check it and refuse when it is false. In that state Add should return -1 and Show should return 0. Init returns nothing, so the evidence it refused is that `OVGraphDynCount()` still reports the four graphs already set up. The test sets `IdleFlag` false, makes the three calls, checks the count is unchanged, and restores the flag, so the later cases in the same test (such as a type above 4 changing nothing) still run against an idle state.

For printing, the existing test only exercises a window that was on top before `btnPrintClick`. The print path probably lowers the window while the request is handled and then forces it back on top unconditionally. That is wrong for a window that was never on top. The fix is to remember the state before the request and restore exactly that value. The test covers the case that exposes the bug: `setOnTop(false)`, click print, expect `onTop()` still false. It then clears the captured request list so the existing on-top case starts clean.

For chart files, `OVGraphDynSaveToFile` renders a chart at a requested size, here 600x400. The current assertion only checks that `GLeft` is still parented to the window. That passes even if rendering leaves the widget resized, or detached from its layout slot and sitting at the file's dimensions. What matters is that each chart still fills its half beside `panLeft`. The save should render without touching the live widget's geometry, or restore it afterwards so the layout takes over again.

To pin that down, the window has to be shown at a known size so layout geometry is real. I use the normal state at 1000x600 and record `GLeft`'s size. After a save, the size must be identical, and the width must be within one pixel of half of what remains beside `panLeft`. The one-pixel allowance covers odd-width rounding and spacing. The window is hidden afterwards. The test may also need `QFrame` included; whether the panel's type requires it still needs a look.